The download library fetches an archive from the server's package folder and unpacks whatever it is given. Nothing ties an archive to the installation's publisher, and nothing stops an older package from replacing a newer one. Fetching should bring the publisher's signed package list along with each archive. Unpacking should accept only an archive that this list names with matching content, signed for this installation and not older than the version the folder already holds. It should then record the new version. The copy should not write through whatever already sits at the target's name. A source given without a folder should be refused, not looked up in the current folder.

Today CopyWhole copies the source to a file named with the kPartSuffix ending beside the target and renames it over the target, removing the part file on failure. Only the archive itself travels. TUnZipFilesOrDir unpacks any archive whose entry names stay inside the folder and can all land. It never asks where the archive came from or whether it is older than what is installed. The header comment describes the unpacking with the entries' modification times, case-insensitive matching, and the refusal rules for entry names and for archives that cannot be read to their end or put in place in full.

I want the check to happen where the bytes are used, in the unpacker, not only during the fetch. A folder can also be filled by other means, and the unpacker is the last step before files change. So the fetch copies "packages.manifest" and "packages.manifest.sig" from the source's folder into the target's folder next to the archive. If the server folder lacks them, the fetch fails. The unpacker reads the archive once, checks those same bytes against the list and the installation's key from the registry, and unpacks from that buffer. Reading the archive a second time after the check is what I want to avoid. Each copy goes through ReplaceFileContent, a new file renamed over the name, instead of the fixed part-file name. That way a link or an existing file at the target is replaced, never written into. The unpacker follows the same rule: a file entry replaces a link of its name, and a link where a folder must go refuses the archive.

Edge cases I need to cover:
- The archive's name matches the list entry in any case.
- A missing "packages.installed" means nothing is recorded yet. An equal version passes and an older one is refused.
- An entry named like the record must be refused, or an archive could rewrite its own version.
- A source path without a parent folder has to be refused early, because the list would otherwise be looked up in the working directory.

The header comments for both function types have to say all of this.

Other code depends on this. The demo installation layout now has to publish each server part signed, write the public key under HKEY_LOCAL_MACHINE\Software\TORV\Fenwold, and keep the private key outside the client and server folders with owner-only permissions. The unpack fuzz harness has to sign each archive and provide a registry, so the fuzzing still exercises the unpacking. Tests should cover a tampered archive, a missing or mismatched signature, a lower version, a source with no folder, link targets, and the version record being updated after a successful unpack.